A pager with software older than V5.00 (the old memory format) can be read, but it cannot be written back or verified. The steps before a write refuse any pager that is not a current-format QL480, so an operator who reads an old pager, edits it and writes it back gets "This pager is not QL480 !" even though it is a QL480. I want an old-format pager to accept an old-format image: write and verify addresses 0..2015 with its checksum at 2014..2015. A mismatch between image format and pager format should be refused with a message that says so.

Today `prepare` reads the identity and firmware byte itself with `board_.readRange`. A current-format QL480 is the only pager it accepts, on the rule that "a 2048-byte image fits a current-format QL480 only". An old pager gets the not-QL480 message, which is misleading. The read path already produces a 2016-byte image for an old pager, so the pieces exist. Write, verify and the checksum step simply don't know the old format.

I'm adding `isOldFormatImage` and `pagerLastAddress`. An image counts as old format when its size equals the old size. It also counts when it is a full-size table file whose identity is a QL480 that is not current format. `prepare` then compares the image's format with the pager's format and refuses a mismatch. The message names the direction, `msg::currentImageForOldPager` or `msg::oldImageForCurrentPager`, with the software field. The checksum goes at last-1..last. For a padded full-size old image, it has to be computed over 0..2015 only and stored before the padding.

`prepare` will take the pager's bytes as a parameter instead of reading them itself. That lets `verifyAsWritten` use the identity and firmware byte from the read-back it already has. `verify` and write should stop at `pagerLastAddress`.

The parallel-board test for a V4.90 pager with a current image should now expect the new message. A new test should read an old pager, edit it, and write it back. It should check that 126 pages were written, that the memory matches over 0..2015, and that the checksum is at 2014..2015. The production fake board now has to keep real memory, because `prepare` needs the written pager's bytes.